The aircraft detail window shows only the raw stored history text for the selected aircraft. It should also show the summaries from the second decoding stage, and the station's "ExtendedDecoding" setting should turn that on or off. Operators then get readable message content and keep control over the extra text.

Right now `Plane::Form_Activate` runs the store barrier, then puts `displayText(store::DBHistory(m_dbType, m_dbName, m_address))` into `m_info`, and then moves the caret to the end so the newest messages are visible. `DBHistory` gives back a finished string, so no later decoding stage can add anything per row. The store side is getting `DBHistoryRows`, which returns the labelled rows or nullopt when a back end cannot list them. I'll build the text with a station-level `historyText` that takes the reference tables (`store::referenceTables()`), the database kind, name and address, plus the extended-decoding flag. It probably falls back to `DBHistory` when the rows come back as nullopt. I'm not putting the decoding into the form itself, which keeps the form a thin view.

The form needs a `setExtendedDecoding` setter and an `m_extendedDecoding` member that defaults to true. Whatever creates the form still has to pass in the station's setting, and that needs checking. The caret placement stays as it is. Tests should pin three things: with the flag off, the text equals plain `DBHistory`; with it on, the summaries appear; and a back end without row listing still produces text.